Reading one directory and classifying its entries currently lives inside the tree walk, which reaches into the scan engine for two small helpers. The lower-level walk depends on the higher-level engine. Directory reading should stand on its own, reusable and testable without the engine, with results unchanged.

Today `ReadDirectory` is defined in the tree walk's source. Its header declares `Counting`, `LinkedFile`, `ListedEntry` and `DirectoryContents`. The source includes the scan engine header only to reach `IsWalkedDirectory` and `RecordSize`. Those two are defined in the engine next to rescan code that has nothing to do with listing. So the walk, which the engine builds on, depends on the engine. I could move only the two helpers into the walk, but `ScanEngine::ListSubdirs` also consumes `DirectoryContents`. The better fix is to give the read, its result types and both helpers a header of their own. The walk header includes that header instead of the byte-count one, and the walk source drops its include of the engine header.

The behaviour must move over unchanged. A null directory reads as empty, and a thread count of zero or less falls back to `ReadersThatFit`. "." and ".." are skipped. Reparse points count as files, and a size combines `sizeHigh` shifted by 32 with `sizeLow`. The allocated size is used when `counting.allocated` is set. With `linksOnce`, files with more than one link go to `linked`. Kept entries have their record name cleared. The engine's header and source probably need the new include. Tests should pin down each of these cases against a fake directory.